The Find page's results list has no right-click menu. After a search, a user cannot act on a found file from the list: there is no way to open it or to jump to the folder that holds it. A shortcut menu should appear when the user right-clicks a row that is selected. It offers opening the file and "Open containing folder". If the file has since been deleted or cannot be opened, the user gets an error box that names the file. Unselected rows and the Error log tab get no menu.

Today the results list on the Find page only shows what the search found. Right-clicking a row does nothing useful, so every follow-up action means leaving the program and looking for the file by hand. I want a shortcut menu tied to the list. It should open only when the click lands on a row that is already selected. Opening a menu for an unselected row would act on files the user never picked. When the Error log tab is the current tab there is no file list to act on, so that tab gets no menu at all.

I plan to split the decision from the display. A loader takes the screen point and returns the menu handle or null, and it also reports through an out flag whether the point was over a row. That lets the test check every case without driving TrackPopupMenu. The flag also lets the caller tell "over an unselected row" apart from "not over the results list". The menu's first submenu holds IDM_FILES_OPEN and IDM_FILES_OPEN_FOLDER, and both go through the page's WM_COMMAND handler. Opening a file that no longer exists must not fail silently. It should show a box whose caption is the file's path, with MB_ICONHAND. Using the existing message-box path keeps that testable through the scripted boxes.

The test runs a search that finds one file and confirms the search. It then checks that the row's point yields no menu but sets overRow. Next it selects the row and checks the menu exists and that the folder item's text is "Open containing folder". After deleting the file, it sends IDM_FILES_OPEN and expects a second box naming that file. Finally it switches focus to tab 2 and expects a null menu with overRow false. The menu resource and command IDs also need adding.